Each module that works with invoices, corrections and receipts keeps its own copy of the per-kind naming. That covers the table, the column prefix, list views, line tables, KSeF tables and file stems. The settlement code has a private letter/table/prefix table, and printouts, the register, KSeF and the bulk print each hard-code their own strings. These copies can drift apart, and a typo in one of them produces SQL against the wrong table or column. The naming of each document kind should be defined once. Settlement and the other modules should read it from that one place without changing what they do.

In this file a small anonymous struct describes each document kind. It holds a letter, a table name like "Fv" and a prefix like "FV". The file builds a three-entry array for F, K and P, in that order, and the order is the order in which a payment settles the documents. docKind looks an entry up either by a QString or by a char. The char overload falls back to the first entry when nothing matches. The helper c glues the prefix, an underscore and a column name together. Everything else uses c and the table name: addToDocsOpen, readDocHead, settleChunk and unsettleDocument.

The same facts about Fv/Fvk/Pz are repeated in other modules. The print form picks prefixes, item prefixes, list views and line tables through chains of ternaries. The register and the period code pick "FV_" or "FVK_" and "vFvLista" or "vFvkLista". KSeF keeps literal initialisers for its kinds, and the bulk print has its own table. I am moving all of that into a shared header, core/DocumentKinds.h. It will hold a TDocumentKind with Letter, Table, Prefix, Col and the other per-kind fields, plus a DocumentKind(char) lookup. This file then becomes just one more consumer of it.

Here I want the change to stay minimal. I keep the local kKinds array because its order matters. spreadOver indexes kKinds[k] and fills per-kind slots such as d.head[k] and out.docTaken[k], so the F, K, P sequence must stay as it is. That rules out replacing the array with whatever ordering the shared header happens to use. I make the array constexpr from DocumentKind('F'), DocumentKind('K') and DocumentKind('P'), which means DocumentKind has to be usable in a constant expression. Both docKind overloads stay, including the fallback to the first entry, and callers switch to the Letter field. c keeps its name but delegates to k.Col(column). Keeping c means none of the query-building call sites change shape. Table stays a const char*, so the QString::fromLatin1(k.Table) calls stay as they are.

The edge I have to check is c. The old code appended the underscore itself to a prefix without one, "FV". Elsewhere the shared Prefix is used as "FV_", for example in the print form's m_prefix and in the register's prefixOf. So Col must produce exactly "FV_KWOTADOROZLICZENIA" and must not double the underscore. Otherwise every settlement query breaks. I also have to confirm that DocumentKind('P') gives Table "Pz" and a prefix matching the PZ_ columns. The correction-specific branches compare Letter with 'K', and they stay the same. The hard-coded Fvk/FVK_INDEXUSER query in unsettleDocument is a literal I leave alone.

Other consumers change along with this. The print form, the period helpers, the register, KSeF and the bulk print all switch to the shared lookup. Each has to keep its own ordering where that matters, as in the bulk print's F, P, K order, which follows "Rodzaj dokumentu".

A test should pin down that for F, K and P, Col("INDEX") and Col("KWOTADOROZLICZENIA") yield the same column names the old prefix-plus-underscore built, and that Table is "Fv", "Fvk" and "Pz". It should also pin down the settlement order F, K, P and check that settling a document end to end still updates the right table and links. The print form, register and KSeF kinds should be checked to produce the same views, tables and file stems as their old literals did.